Two things are wrong with the command-line import and export today. An import can run while another program, such as the desktop app or a second import, writes the same catalogue folder, so one can silently overwrite the other's changes. An export also writes wherever it is pointed, so an output path that resolves to one of the catalogue's archives, its backup, or a comment file destroys the catalogue. Imports should exclude other writers for their whole run, and exports should refuse any target inside the catalogue.

Right now `RunImport` reads the input, opens the catalogue folder, plans the changes and commits them, and nothing stops another writer between that read and the last write. I want the folder held from just after `ReadInput` until the function returns. A const lock object scoped inside the try block does this, and it is released on any exception. I take it after `ReadInput` so slow input, such as stdin, doesn't keep others waiting. The lock is keyed on `strDir + "/filme.cta"`, so the folder has to exist first. I create it unless this is a dry run, and I ignore any error because opening the folder reports failures anyway. I still need to check how the lock behaves in a dry run against a folder that does not exist.

`RunExport` opens the catalogue read-only and then writes `strOutput` and `strWatchlist` without checking them. Comparing the raw strings is not enough, because relative paths, `..` and symbolic links all get around it. So I compare `weakly_canonical` forms against each list's archive, the archive with `~` appended, and each comment folder. The comment folder is compared as a prefix that ends in a slash, so a sibling folder that merely starts with the same name is not refused. An empty watchlist path is skipped. A refusal is raised as `InputRefused` with line 0 and a message that says to export outside the catalogue.

Tests should cover the following:
- An export straight to the seen archive, to its `~` copy, through a symbolic link, and into a comment subfolder is each refused.
- A similarly named sibling path is accepted.
- An import blocks while another process holds the folder lock, which probably needs a forked child holding the lock.